In RTF text using a double-byte code page such as GBK (\ansicpg936), a character whose trail byte is a backslash, brace or closing brace, written escaped after a \'xx lead byte, comes out garbled. The lead and trail bytes should decode together into the right character.

Today readControl calls flush() before it dispatches on the control character. That also happens for the escaped symbols \\, \{ and \}, and only afterwards does it hand the byte to escapedByte. flush() probably decodes whatever bytes are pending through the current code page. So a GBK lead byte from \'81 gets decoded on its own, and the following escaped backslash starts a fresh sequence. In GBK the trail range includes 0x5C, 0x7B and 0x7D, so all three escapes can legitimately be trail bytes. The fix is to route those three to escapedByte ahead of the flush, so they join the pending bytes. The other control symbols, like \~, still flush first because they produce a unit directly. The existing m_skip check still runs before this, so \uN fallback skipping is unaffected.

While here, I also reset the reader to a default-constructed state at the start of read(). Otherwise pending bytes, the code page or skip counts could probably leak from one document into the next when a reader is reused. A test should pin down {\rtf1\ansicpg936 a\'81\\b} decoding to "a乗b".